FTP handles held by the module stay open until the process exits, because closing them sends QUIT over the network and must not run under the loader lock. I want them closed as soon as the module has no live objects left, without going back to closing them during module stop.

Today ModuleObjectCreated and ModuleObjectDestroyed only bump an atomic liveObjects counter. Nothing ever closes the FTP handles. The comment says they are deliberately left to process end, because closing them sends QUIT over the network, and ModuleStop, which probably runs under the loader lock, is the wrong place for that. So connections linger long after every client has released its objects. The decrement in ModuleObjectDestroyed is the natural moment the module becomes idle. It runs on an ordinary caller thread, not in the loader path, so I can call a new FtpLastObjectReleased when --liveObjects reaches zero. The prefix decrement on the atomic means only one thread sees the zero.

I also have to implement FtpLastObjectReleased elsewhere and make it tolerate being called more than once, since objects can be created again after the count drops to zero. A later FTP use then has to reopen the handles. serverLocks is not part of the check, so a locked server with no objects still closes its handles. I should think about whether that is acceptable. I'll update the comment so ModuleStop is still described as not touching them. A test should check that the handles close exactly when the last object goes away, not before, and that creating an object again afterwards works.